When a check finds a database damaged, only the program that found it knows. Other programs, including other users' programs, can open the same file afterwards without checking it again. The damaged state should persist beside the file and be visible to every opener until a check passes, so damage is not silently used.

Today the finding of damage lives only in the process that made the check. The header declares the side-file helpers, such as the foreign-log refusal and syncPath, but it has nothing that leaves a trace of damage on disk. So I am declaring three functions, markDamaged, unmarkDamaged and markedDamaged, for a file named after the database with "-damaged" appended. The implementation uses lstat and accepts only a regular file as a mark. A link, folder or pipe at that name is never followed, removed or treated as a mark. Marking creates the file with mode 0666 so any user can see it. If the folder is read-only, the mark silently isn't made, and the refusal stays with the finding program. An empty path does nothing.

The openers still need a look, so that they check again while a mark is present and call unmarkDamaged when the check passes. Tests should pin down several things: that a mark is created and is detected; that a symlink or directory at the mark's name is ignored and left in place; that unmarking leaves non-regular entries alone; and that a mark already present is not recreated.